A window that is resting (nothing changing, nothing to draw) still keeps the main thread busy. With a game controller plugged in, and under some video drivers even without one, waiting for events wakes the thread far more often than needed, which costs CPU and battery for an app that is doing nothing. A resting window should wake no more than about once a step while a controller is plugged in, and less without one. Despite that, a long wait must still end promptly when another thread posts work to the main loop or a controller button is pressed.

Right now the stage's wait for events ends at an event, at work posted to the main loop from another thread, or after a step with a controller plugged in and a tenth of a second otherwise. That last clause is where the cost hides. The wait leans on SDL's own event wait, and with a joystick open SDL checks for its input every millisecond. Under the offscreen driver it does that whatever is plugged in. So a window that looks idle really has its main thread sleeping and waking at close to a millisecond rate. The step and tenth-of-a-second limits only cap how long one wait lasts, not how often the thread is roused inside it.

What I want is a wait that sleeps in longer slices. With a controller plugged in, it looks for the controller's input once a step. Without one, it wakes only to check for a signal that asks to close the window, every tenth of a second, or when its time is up. Posted work still has to cut the wait short. One could instead shorten the timeout the run loop asks for, or poll with a sleep in between, but both keep the thread turning over and do nothing about SDL's millisecond checks. Looking for controller input myself, once a step, is what actually lowers the rate.

Taking close signals inside the wait means a signal can arrive while nothing reads it. I plan to record it in a new flag, mCloseSignalled, so that the following processNativeEvents can deliver it as a close. The class comment has to be rewritten to describe the new rules for when a wait ends, since the present wording ties signal checks to the controller case. I still need to check how MainLoop's wake-up from postFromAnyThread reaches a waiting thread. If it relied on SDL's frequent checks to be noticed, it would now go unseen until a slice ends, and it has to keep interrupting the wait.

There is one edge case to watch. Work queued on the main thread for its next turn is accounted for by the run loop when it picks the timeout. The wait itself should not end early because of it, or a resting window with pending work would spin. Another case is a controller button pressed while the wait is in a step-long slice. It has to wake the thread, get picked up and be delivered as a NativeGamepadEvent::BUTTON_DOWN.

The first test measures wake-ups directly. It counts the thread's voluntary context switches with getrusage on RUSAGE_THREAD, which is Linux-specific, and counts how many waits end. Each wait asks for a second, the loop runs for at least a second, and work is posted beforehand. Both rates must stay under 100 a second. It runs once with a virtual controller and, only when windows are on X11, once without, since under the offscreen driver SDL still checks every millisecond. Afterwards it runs pending work so it does not leak into other tests.

The second test pins down responsiveness. Each wait asks for thirty seconds, and another thread acts after twenty milliseconds. It posts work without a controller, posts work with one plugged in, or presses button A on a virtual controller. Within at most two waits, the work must have run or exactly one press must have been delivered, and the whole thing must take well under fifteen seconds. That shows the waits ended on the event rather than on their timeout. The listener is removed at the end.